A request whose path string holds a NUL byte (for example 'pFil' with "a\0b") is probably read cut short at the NUL today, so it acts on a different path than the one sent. It should be treated as an unreadable request and answered as an unknown command.

The test UnreadableRequestsAndUnknownCodesAreUnknownCommands loops over malformed or unknown plist payloads. Each one must come back as an unknown command, and a LogCapture is in scope. Among them are a zero msgID, an unknown code, a missing msgID, a bare array and an unclosed dict. A string with an embedded NUL is probably turned into a C string somewhere in the request parsing and cut short there. That would let 'pFil' with path "a\0b" quietly act on "a". The preferences reader in the agent is being made to refuse such bytes as well, so I want the request parser to follow the same rule: a NUL inside a string makes the whole request unreadable. It should not be stripped or cut off.

I'll add a case to the existing loop. It uses msgID 1883662700, which is 'pFil', and a path built with std::string(1, '\0') so the NUL survives into the bytes. A string literal can't be used here because it would end at the NUL. The case then checks the same unknown-command reply and log as the other unreadable inputs. The parser change that rejects the NUL still needs doing in the plist or request decoding code.